The renderer is about to stop drawing what the camera cannot see, and meshes are gaining the ability to have their arrays replaced in place. The real-window tests do not yet cover three things. A mesh that is out of view must still reach the GPU and show once the camera turns to it. A mesh whose arrays are replaced, with more or fewer vertices, must be drawn as it is now. And a closed body seen from inside must show its walls. A regression in any of these would only appear on screen, so it needs checking pixel by pixel.

Today the GL side makes a mesh's GPU copy at its first draw and then keeps it as it is. The cached GlMesh is returned whenever it exists, and the arrays are packed into one vector the size of the mesh. Nothing notices when a mesh's arrays change later. Every entity in the 3D list is drawn, so every mesh with kept arrays gets uploaded as a side effect of drawing. The window tests rely on that: the warm-up entity in the GPU-release test sits at the origin and is drawn anyway.

With view culling coming, that side effect breaks. A mesh made with Keep::until_uploaded that starts out behind the camera would never be drawn. If upload only happens on draw, it would keep its arrays indefinitely. The first test pins the wanted behaviour. A quad at z = -10, turned 180° to face back toward the origin, must have let go of its data after one step. So it was uploaded though not drawn. After the camera turns around, the centre pixel must be the lit chunk colour. The culled case is also why the warm-up entity now needs a position ahead of the camera. Otherwise it might be left out and the live-object count would not settle the way the test expects.

For replaced arrays, the mesh now carries a version that goes up on each replace it accepts. The GPU copy has to remember which version it holds and upload again when they differ. I would rather reuse the existing buffers when the new data fits and allocate exact storage only when it does not. Recreating the buffers every time would churn GL objects and disturb the live count that the release test watches. The edge cases are growth and shrinkage. Two quads have more vertices than the first buffers held, so the buffers must grow. A single quad afterwards has fewer, so the index count must drop, or stale triangles from the old right quad would still be drawn. The test samples centre, left and right at each stage: red at centre first, then green left and right with black between, then blue left only with black on the right. Packing piece by piece through a fixed scratch also means a large mesh no longer needs a second copy of its own size.

The third case is back-face culling. A box of outward-facing walls built from the mesher's FACES, with the camera at its centre, shows only back faces. By default they are dropped and the screen stays background black. The camera gets a flag, set by the user, for being inside a closed surface. The renderer probably flips or relaxes face culling when it is set, and that still needs checking against the renderer code. I use chunk_solid_shader so the expected colour is the unlit vertex colour, orange at 255, 127.5, 0. I check straight ahead, and then with the pitch at -89 so the ceiling also shows. That catches a fix that only works for some walls.

Other code moves with this. Mesh gains the replace and version support that the mesh-data tests cover. The headless draw list gains culling, and its tree test is repositioned so that every case is in view. The window test file also needs the mesher header for FACES.

What these tests must pin down is the visible pixels, not internal state. The one exception is has_data, which shows that an upload happened without a draw.